Message boxes should break their text only where the program puts a line break (the "\r" separators), never anywhere else. At present, a box whose lines are wide enough to pass QMessageBox's soft width limit can still wrap a line inside the label. When that happens, the leading blanks of a line can be lost, such as the 23 blanks that indent the allowed range under an out-of-range input message. That breaks the deliberate layout of the old texts. Every line should be shown whole and unwrapped, indentation included, while the box stays within the width Qt allows.

Today zeilen_nicht_umbrechen takes the box text, splits it on '\n', and measures each line with a QFontMetrics built from the label's font via horizontalAdvance. It then sets the label's minimum width to the widest line plus 2, capped at 680. This is a guess at what the label needs. The label lays text out with its own margins, indent and wrapping layout, and it paints with its own font metrics. QMessageBox switches word wrap on once the box exceeds its soft limit. If the label then ends up even a fraction of a pixel narrower than its layout needs, a line wraps at its first blanks. The blanks that indented it disappear. The call also happens before akzente_der_ersten_zeile_zeigen. Since that function adjusts the label for the accents of the first line, the measurement may be taken against a label that is about to change.

Instead of adding more slack to the horizontalAdvance sum, I want the label itself to answer. After ensurePolished on the box and the label, I turn word wrap off and take sizeHint().width() as the starting width. Then I turn wrap on and read heightForWidth at a huge width as the unwrapped height. I widen pixel by pixel until heightForWidth(breite) no longer exceeds that height, or until the 680 ceiling is reached. Then I restore the label's original wrap flag and set the minimum width to breite + 1, still capped at 680, which allows for rounding between measuring and painting. This measures the same layout the label paints, so margins and indent are accounted for, and the text argument is no longer needed. I move the call after akzente_der_ersten_zeile_zeigen so it measures the final label. The loop is bounded by the cap, and a line that is genuinely wider than 680 still wraps, as before.

Edge cases: a label that is missing returns early. Texts with blank lines ("\r\r") must keep their height, and indented second lines must keep their blanks. The label's wrap state has to be left as QMessageBox set it.

The test should show a box through the real qt_meldungs_dienst with lines past the soft limit. One variant has a second line indented by 23 blanks and the other has an empty line between. From the label, the test reads its text and checks that it equals the input with "\r" turned into "\n". It then lays the text out with the label's font metrics, alignment and wrap flag at contentsRect().width(). The unwrapped width must fit in the label, and the wrapped height must equal the unwrapped height. A similar check in the input window's range message covers the real 23-blank case.